The pixel-clock synthesiser is programmed by two near-identical inline sequences, one in the locking path for kinds 9 and 17 and one in the MIPI path. Each sequence does the reset write, the three parameter writes, the start write, the settling waits and the lock check. The two copies differ only in the reset value and the settling time, so a fix or register tweak has to be made twice and the copies can drift apart. I want a single definition of one synthesiser attempt, with both paths keeping their current behaviour exactly.

Today configurePllLocking and configurePllMipi each contain a full attempt on the pixel synthesiser. The attempt writes reg::kPll1Control with a reset value and fills kPll1Param0 with word(p,0) | (word(p,1) << 12). It fills kPll1Param1 the same way from words 2 and 3, and puts word 4 into kPll1Param2. It then sleeps 1 ms, writes 0x10 to kPll1Control, sleeps for a settling period and calls readLocked on kPll1Control. The locking path uses reset value 1 and 100 ms of settling. The MIPI path uses 0x11 and 350 ms. Apart from those two numbers, the sequences match word for word.

The fix is to move the sequence into one function in the anonymous namespace, beside readLocked. Calling it pixelSynthesiserAttempt makes sense, with parameters for the parameter array, the reset value and the settling duration as std::chrono::milliseconds, plus a bool& for the lock result. Keeping it a free helper rather than a member matches how readLocked is already written. I could take a flag like "isMipi" and pick the constants inside, but that hides the values the callers care about and links the helper to the two callers. Passing the raw reset value and the settle time keeps each caller's choice visible where it is made.

Error handling has to stay the same. In both loops, any failing writeReg or readLocked currently returns its code straight out of the configure function. The helper returns the first non-success code, and each caller returns it unchanged. The outer behaviour is therefore the same: the locking loop returns kTQXSuccess once locked, and the MIPI loop exits through its !pixelLocked condition and turns the flag into kTQXSuccess or kTQXInternalError.

One subtle point is the state of the locked flag. In the locking path, locked is declared fresh on every iteration. In the MIPI path, pixelLocked lives outside the loop and readLocked writes it. I'll have the helper set locked to false on entry. Then an attempt that fails partway reports not-locked instead of a stale value. That matters little, since a failure returns straight away, but it keeps the output well defined. I still need to check whether readLocked leaves the flag alone on a failed read. If it does, the early reset is the only thing making the result well defined.

Nothing else should need to change. The loop bounds on kLockAttempts and the MIPI code around the pixel loop stay as they are. The remaining sequences in the MIPI path that do not use kPll1Control are outside this refactor. I should make sure <chrono> is already available, since the helper takes a milliseconds parameter. boardSleep already accepts that type, judging from the existing calls.

A test with a recording fake for writeReg, readLocked and boardSleep should pin down the exact order of register writes and values for each path. For the locking path that is a reset of 1 and a 100 ms settle; for MIPI it is 0x11 and 350 ms, and both paths include the 1 ms sleep and the 0x10 start write. It should check that an error injected at each write ends the configure call with that code and stops any further writes. It should also cover a lock on the first attempt, a lock on a later attempt, and never locking within kLockAttempts. In that last case the locking path returns whatever it returns after its loop, and MIPI yields kTQXInternalError.